The utilities test that covers object specifiers and Apple event sends also pins the internals of the idle routine: its exact sleep value, that it clears the region, and that the idle UPP is the proc pointer itself. The test should cover only specifiers and sends, and its name should say so.

Today the test called SpecifiersSendsAndTheIdleRoutine builds specifiers and sends events through MoreAESendEventNoReturnValue with gAEIdleUPP. It then calls MyAEIdleProc directly. It seeds the region with a non-null sentinel made by reinterpret_cast-ing the address of the sleep variable. It expects a false return, sleep set to 10 and the region nulled. Finally it expects gAEIdleUPP to compare equal to &MyAEIdleProc. Those checks tie the test to how the idle routine is built and what it returns, not to what the specifiers and sends do. A change to the idle proc would break a test that is about something else.

I am dropping the idle-routine block and renaming the test to SpecifiersAndSends so the name matches what it covers. The send through gAEIdleUPP and the errAEEventNotHandled expectation stay, as does disposing the event, address and specifier descriptors. If the idle proc's contract still needs its own coverage, that probably belongs in a separate test, and I need to check whether one exists. Nothing else in this file needs to change.